The network time update sets the clock in a way that is hard to trust. It takes only the server's time of day: a clock on the wrong date keeps that date, unless the two are within 12 hours across midnight. It ignores the round trip and the fraction of a second, so a clock that is already right gets set back about half a second each time. It will also step the clock by any amount without asking. I want small errors left alone, the transfer delay allowed for, and slow replies ignored. Large steps should be set only when the user asks for the update and confirms, and refused otherwise. Reports should stay readable for errors of days.

Today `TimeReply::correction` takes the clock in UTC and the server's Unix seconds, and it builds a date plus hour, minute and second. It keeps the server's date only when the dates differ and the whole-second gap is under 12 hours. Otherwise it keeps the clock's date and measures `ahead` as the difference in time of day. So a clock that is years out only gets its time of day fixed. `ahead` is in whole seconds and the clock's milliseconds are dropped. The server's whole second is used as if it were exact, but the true time could be anywhere in that second, so a correct clock reads as slightly fast. `report` assumes the gap fits within a day.

I'll replace this with one decision in milliseconds. `decide` takes the clock in ms, the raw 32-bit reply, the round trip and whether the user started the update by hand. An implausible server time returns a default decision. Otherwise the server's time is the reply's second plus 500 ms for its middle, plus half the round trip. The gap is that minus the clock. Working in full instants instead of times of day removes the midnight special case entirely, and the whole date is offered. I considered widening the neighbouring-day window instead, but that still leaves a clock on the wrong date only half-corrected.

The kinds follow in order. A round trip over `MaxRoundTripMs` gives TooSlow. A gap under `CorrectWithinMs` gives Correct. A gap up to `MaxUnaskedStepMs` (1000 s) gives Set. Past that limit, it is Ask when started by hand and Refuse otherwise. The boundaries matter. A gap of exactly 1,000,000 ms sets, and 1,000,001 refuses. Half a second counts as correct and a full second sets. A 3001 ms round trip is too slow, while 1200 ms still sets, with 600 ms added. Integer halving of an odd round trip drops the odd millisecond.

The texts change too. `report` now takes milliseconds and rounds to the nearest whole second. Under a second it says "Clock is correct". A new `span` writes "d h min s" once the gap reaches a day, and shorter forms below that. The tests pin `notSet`, e.g. "Server 16 min 40 s ahead, not set". They also pin `question`, which shows both times in full local time and the difference, then asks whether to set the clock. Rounding can push 86,399.5 s up to a whole day, so that edge needs a test. So do -86,399,499 ms, which stays 86399 seconds, and -1500 ms, which rounds to 2.

Callers have to follow. `TimeClient::BeginTimeUpdate` needs to know whether the user pressed the button. A press that arrives during a running update should still count as by hand. `correctClock` should feed the new decision and ask before a long step. The fuzz target should check a few properties of the decision. The server time should be no more than a second plus half the round trip past what was sent. `aheadMs` should equal the server time minus the clock. A Set should always fall between a second and the limit, and an Ask should only happen by hand. The new strings probably need translation entries as well.

The tests should pin each kind at its boundary, including the half second and the round-trip halving. They should check the day-spanning offer that uses the server's full date. They should fix the report and not-set texts with their rounding, and give the full question text, using London local time for the summer offset.